The bash tool accepts a command or working folder that contains a NUL character. The system reads each only up to the first NUL, so a truncated command can run, or a command can run in a different folder from the one named. Such input should be refused with a clear spawn error instead.

Right now execute_bash takes the command string and the working folder (the cwd input, or else the project path) and goes straight on to the blocked-fragment checks and then the spawn. Both values end up as C strings, so an embedded NUL silently cuts them short. "touch first\0; touch second" would run only "touch first". A folder name with a trailing "\0x" would resolve to its prefix. I'll reject both before the fragment scan, using the shared holds_nul helper that write_file, glob and grep now use. The command error reads "Failed to spawn command: command contains a NUL character". For the folder I'll reuse kNulInPathText after the same prefix, so the path wording matches write_file's. I'll check working_dir only when it is set.

I'm refusing here rather than treating it as "nothing found" as glob and grep do, because there is no harmless result for running a command. The test should pin both exact error texts. It should also check that neither "first" nor "here" gets created in the project folder, which proves nothing was spawned.